The island document class carries too much. It holds the island data, but it also carries transient editor state: zoom requests, editor-row clicks from the zoom window, texture display toggles, the map picture, the scaled heights and the cursor-position readout. Every tool window therefore depends on one overloaded object, and the document cannot be reasoned about or tested on its own. The document should own only the island data and its edits. Per-session view and interaction state should live separately, and the element, zoom and texture windows should keep working exactly as before.

Today TElementForm takes only the IslandDocument. It listens to the document's editorRowClicked signal to fill its heightmap form. When a typed value fails the column-type check in writeBack, it emits the document's editRefused signal directly from outside the class. The row click does not describe the island at all; it comes from TZoomForm::ImageMouseUp via clickEditorRow. Emitting another object's signal from a form is also fragile, because it lets any window fake document notifications.

I'm splitting that state into an EditingSession that sits next to the document under a new document/ directory. TElementForm gets a second constructor parameter for the session and connects SetHeightmapForm to the session's editorRowClicked. Everything that actually concerns the island, such as editStructure and the grids, stays on doc_. I could have kept every signal on the document and only moved headers, but then the coupling stays. For the refusal I'll call a refuseEdit member on the document instead of emitting its signal, so the document stays the only thing that raises it.

The header drops `explicit`, since the constructor now has two required references. Whoever constructs these windows has to create one session and pass it to the element, zoom and texture forms. The zoom form, in turn, must call session_.clickEditorRow so the element form still receives the clicks. Tests should pin two things down: clicking a row in the zoom window updates the element form's heightmap fields through the session, and a mismatched value in writeBack still produces exactly one refusal message and returns false without changing the table.